The flag that `RecountCountryResources` passes to the recipe and organisable-class refresh is named and documented as "announce", but callers use 1 to mean "show no notices". For example, the new dismissal code recounts silently. The name and header comment should say what the value actually means, so callers don't pass it backwards.

Today `RecountCountryResources(int announce)` recounts every country and clamps its values. When `CurrentCountry` is the player's country, it hands the flag straight to `UpdateKnownRecipes` and `UpdateOrganisableClasses`. The header says only that "announce" is passed through. The new `DismissCharacter` ends with `RecountCountryResources(1)`, and there the intent is a quiet recount, not one that raises notices. So the name reads as the inverse of how the value is used. I am fixing the meaning in the names rather than flipping the value at call sites. That keeps every existing caller's integer unchanged; only the documented sense changes.

I am renaming the parameter to `quiet` in the header, in the definition, and in the `UpdateOrganisableClasses` stub, which still ignores it. The header comment will spell out "1 = no notices". `UpdateKnownRecipes` probably needs the same rename. I still need to check that its body treats nonzero as suppressing notices and not as announcing. Other callers of `RecountCountryResources` also need a look to confirm the values they pass match the quiet reading. A test should pin that a recount with 1 for the player country raises no recipe or class notices.